The screens' data tests check today that every text id and picture exists and that the story holds together. They never check that a text fits where it is drawn. A long translation, a wide number in a variable, or a wrapped paragraph can run past its box, spill onto the buttons below, or be clipped at the foot of a comic panel, and no test fails. I want tests that prove each text fits in every place it appears. Those places are the menu hint, the briefing lines, the HUD labels and tutorial tips, and the comic's button and panel texts. The tests should fill each variable with the widest value the game can give it.

I also want comics never to open with an object shown as a tiny visible dot before it grows.

The data test file loads every layout, checks that every text id the code or the layouts name is in the loc table, and checks some story consistency. For example, only mn04_ready may name {currentday}. Nothing there measures text. A text that exists but overflows its label passes, and so does one that wraps past the card's button shelf or past a comic panel's rect. That is the gap this change closes.

To measure the way the game draws, I need the real widgets and fonts. I build the main menu, briefing, HUD and comic screens from the screens' layout root. I look up each label and take its KpText style and its GetTextRect. The test is data-driven: one table row gives where the text is shown, the label, whether it wraps, and which ids can go there. The briefing's goal, expert and ready lines each hold a career id and an endless id, and both must fit. A one-line label is checked with style.MeasureWidth against the box width. A wrapped one needs its height. I compute that by setting the font on a Graphics over a small scratch MemoryImage and calling GetWordWrappedHeight with the style's line spacing. That reuses the engine's own wrapping, so I don't reimplement word breaking, which could drift from what the player sees.

Variables matter. Money can reach five digits, and a day or cafe number can reach two. So a helper replaces {goal_money}, {expert_money} and {level_money} with "99999", and {currentday}, {currentcafe} and {survival_day} with "24", before measuring. I don't trust the raw template width, because the braces could make it wider or narrower than the shown text. The briefing has one more edge. Its labels sit on a card whose buttons stand on a shelf 96 px above the card's foot, and the card is 10 px inside the dialog. Each label's bottom must stay at or above briefing.mHeight minus 10 minus 96. Otherwise a label that fits its own box can still overlap a button.

Comics are not widgets here. Their text objects come from cfg\comix.xml, with a font name, string_id, rect_p1 and rect_p2, and a top_offset that falls back to the comic's default_top_offset. I walk every comic and object with the Xml helpers. For text objects, the check is top offset plus wrapped height plus the font's descent (height minus ascent) at or below the rect's height. The descent counts because wrapped height runs baseline to baseline, and the last line's descenders would otherwise be cut off. The same walk catches objects that are visible, have positive alpha, and have a scale above 0 but below 0.1. Those read as specks until they grow, and they should start hidden. Scale 0 exactly is left alone, since it draws nothing.

To keep the walk from passing vacuously, I require at least 19 text objects. If the file path or node names ever break, the test then fails instead of checking nothing. Fonts resolve through KpFont::GetFont, and a missing font fails the object outright.

Some of the data will likely fail at first. The HUD's survival goal label, the tour-bus briefing, and the comic rects are all being reworked in other files. The ids and layouts they use have to fit these checks, so strings or rects may need trimming alongside this change.